After a merge from another copy, the spreadsheet layer cannot tell which cells changed. It reads every sheet again and re-evaluates it in full, which is costly for large workbooks. The document needs to answer two questions for a caller holding earlier heads. First, which map keys and lists did the changes since those heads write to? Second, for a live object, which map or list holds it and under what key? That lets a write inside a cell map be traced back to its cell. When the document cannot answer the first question, the caller needs to know that, so it can fall back to a full read.

The document exposes its heads, its change count and per-object reads such as length and object_type. Nothing relates two head sets to the operations between them, and nothing goes from an object back to where it is held. The workbook side probably has no choice but to re-read each sheet after a merge. The store does appear to keep a parent and key on each object, since store_.lookup gives an Object with parent and key. Exposing that through a const parent() is cheap. It returns nothing for the root or for an object that is not live.

For touched_since I compute the set difference of ancestries: changes reachable from the current heads but not from `before`. Walking the whole history each time would be simple but would cost in proportion to all of it. The graph is stored in causal order, so every change's index is above its dependencies. With a max-priority queue over indices I can walk back from both head sets at once. A change is popped only after everything that depends on it, so its old/new marks are final when I take it. I count the changes that are marked new only, and I stop when none are waiting. That keeps the cost near the new changes plus the history between. If `before` names a hash the graph does not hold, I return nothing. I also return nothing when a new change depends on one the graph lacks, as can happen before an opened document's history is attached. For each fresh change I read its ops and record either (obj, key) or, for list actions, (obj, list). The counter-zero object id becomes kRoot. The result is sorted and deduplicated so callers get a stable, ascending answer. I need a Touched struct with defaulted operator<=>, plus an early return when `before` equals the current heads.

Concurrency is the subtle case. The other copy's changes and this copy's own concurrent write must all count. A change that both copies held must not count. Asking since the other copy's heads must yield only the local write, because the other copy's changes become ancestors marked old.

On the workbook side, a caller can map touched keys of a sheet's cells map directly to cell keys. A write into a cell map resolves through parent() to the key holding it. Anything else, such as a list touch, a non-live object or a foreign parent, means every sheet is read again.

The tests should pin several things. After a fork, the other copy writes a format into a cell, supersedes the cell map with a string, commits, creates another cell map and inserts into a list, while the local copy writes its own root key. The merged result must list exactly those five entries, sorted. Since the other copy's heads, only the local key should appear. Since the current heads, the result should be empty. A stranger's heads should yield nothing. For parent, I check map and list children, a removed object and the root, both in the live document and after saving and opening, so the parent link survives a load.